Effect plug-ins keep being run on every mixing block even when nothing is playing through them. That wastes CPU while idle. Each unit should stop being processed once its input is silent and its tail has really died out, and resume as soon as sound reaches it. A delay whose echoes are separated by silent gaps must not be cut off early.

The mixer is about to let a unit rest once its input has been exact silence and its output has stayed below the rest level for some hold time. In this function, though, instantiatePlugin only sets the block size, turns the mains on and records the effect and its channel counts. Nothing records how long the unit may keep ringing. A fixed hold would either waste calls on reverb-free units or cut off a delay in the silent gap between two echoes. So I ask the plug-in with effGetTailSize right after effMainsChanged and store the answer in unit.holdFrames.

VST uses 0 for "unknown" and 1 for "no tail". For 1, a single kMaxBlock of quiet is enough. For a larger value, I take that many frames but never less than kMaxBlock. For 0, or anything else not above 1, I fall back to kUnknownTailSeconds times the sample rate. That is 3 s, longer than the rig's 2 s delay line. The test should pin down that an echo plug-in's repeats all ring out before the unit rests, and that a later click wakes it, both on the output and in a made group.